When the start sequence gets stuck in the StartFlow test, the test hangs forever instead of failing. A stuck sequence should produce a clear failure ("the start sequence never went on") and let the test finish, so that runs report the problem rather than stall.

The clock's onEvents callback processes Qt events, performs the next scripted step, and then does ASSERT_LT on clock.waits against 100000. ASSERT_LT is a fatal assertion, but it is inside a lambda, so on failure it only returns from that lambda. Main keeps running its wait loops, calls onEvents again, and the assertion keeps firing without anything changing. The test never reaches the EXPECT_EQ on the outcome, so it hangs rather than failing.

I replace the assertion with a check that, once waits reach 100000, records a non-fatal failure with ADD_FAILURE using the same message. It then sets prog.settings.EndFlag to true and clears WaitTypeSel and WaitProtSel. Those are probably the conditions Main's wait loops poll, so this should let Main return and the test complete, with the failure already recorded. The EXPECT_EQ on c.outcome may then add a second failure, which is acceptable. I still need to confirm that these three flags really cover every wait loop in Main. A test should pin down that a sequence that never advances ends with a failure rather than a hang.